When iCloud is unavailable, the "iCloud is disabled" alert explains why, but the reason spells out the full home directory path. Every other message in the app writes the home folder as "~". This reason should do the same, so paths read consistently and stay short.

Today DirectoryCloudContainer::unavailableReason() probably builds its text from the raw path, such as root / "plainfile". Other messages already write paths through platform::shownPath, which is what turns the home folder into "~". The already-running message of the one-copy lock and the factory-reset index table message are moving onto that convention too. The cloud reason should go through the same helper rather than doing its own prefix replacement. That keeps the behaviour in one place, including for long home paths and paths outside the home.

For the test, I set HOME to the fixture root with ScopedEnvironment and put a plain file where the container folder should be. The container is built with Creation::FolderOnly over that plain file, so URLForUbiquityContainer() should fail. The test then pins down the exact phrase "Backups go to the folder ~/plainfile, but a file of that name is in the way." It also asserts that the root path does not appear anywhere in the reason, so the absolute home cannot leak in elsewhere. The existing MadeOnFirstUseOrExplained test still needs a look, since its expectations may be built from absolute paths.